Loading a scenario reports its outcome inconsistently. A missing file comes back as a result code plus an optional error code. A file that exists but cannot be read, or a load that is stopped, throws an error, so every caller has to wrap the call just to learn something that is ordinary data. The load should always return an outcome that callers can inspect: loaded, no such file, unreadable (with the reading's own explanation), or loaded but the current language's tables could not be built. Running out of memory should still be treated as a fault.

Today `tEngine::LoadScenario` returns an `std::int32_t` and writes into an optional `errorCode`. It first resets its state, so the tests expect no store afterwards. When the file exists, it calls `SectionStore::Load` without a guard, and a `tScnError` from a file that cannot be opened, or from a load that was stopped, goes straight to the caller. The old test shows this: it catches the error, checks the "Cannot open file" prefix, and confirms that no code was written. A missing file instead falls through to `BuildSectionTables`, which reports `kScnResultFailed` and `kScnCodeNoFile`. So one operation has three outcomes reported through a code and one through an exception, and callers must handle both.

I want `LoadScenario` to return a small value: a `tLoadStatus` plus a `failure` string. The status has four cases: `kLoaded`, `kMissing`, `kUnreadable`, `kTablesNotBuilt`. Only the store's reading is wrapped, and only `tScnError` is caught. Its `what()` becomes the failure text, so the "Cannot open file …" message, with the system's reason, reaches the caller unchanged. The tables in use stay as they were because the catch sits before they are touched.

I considered catching everything and folding it into `kUnreadable`. I am not doing that, because memory running out is a fault rather than a fact about the file, and it should keep raising. The header comment states that rule.

After the read, a null `store_` means the file was not there. I still call `BuildSectionTables(nullptr)` so its clearing behaviour runs, then return `kMissing` with an empty failure. Otherwise the build result decides between `kLoaded` and `kTablesNotBuilt`. The error-code parameter goes away, and the comments on the result and code constants must stop naming `LoadScenario`. `SelectLanguage` and `BuildSectionTables` keep their codes.

At the same time I want to stop writing the same try/catch by hand. This file has its own `FailureText`, which rethrows an `exception_ptr` to get a message. The voice-task code has a near copy, `FailureMessage`, and repeats a catch that rethrows `os::ThreadExitUnwind`. I will use a shared guard header. `os::Guarded` takes a body and a noexcept handler that receives the `exception_ptr`, and `os::FailureText` takes a fallback text. `BuildSectionTables` then returns from inside the guarded body: `kScnResultOk` with `kScnCodeOk` on success. The handler calls `NoteBuildFailure`, reports `kScnCodeBuildFailed` and returns `kScnResultError`. The old `catch (...)` there did not rethrow a thread-exit unwind. I need to check that `Guarded` lets that through, as the voice-task comment suggests, because that would be a small but welcome change in behaviour. `NoteBuildFailure` keeps its own inner catch, since building the note can itself run out of memory. The voice-task handler's `LogFailure` becomes noexcept through `GuardedQuietly`.

The other callers of `LoadScenario`, probably the host-facing entry point, still need a look. They must map the status back to whatever the host expects, log `failure` when the status is `kUnreadable`, and drop any try/catch that was there only for `tScnError`. The tests should pin down the following:
- A good file gives `Loaded()`.
- A missing file gives `kMissing` with an empty failure, no store and no languages. A later `BuildSectionTables` still reports `kScnCodeNoFile`.
- A held, unreadable file gives `kUnreadable`, with the failure starting with the "Cannot open file" prefix and followed by system text, while the previous languages stay in place.
- `kTablesNotBuilt` deserves a case too, if building can be made to fail.